Transparent 32-bit pixt images lose their transparency today. When they are converted for viewing or exported, every pixel comes out fully opaque, so transparent areas show as solid colour. Pictures flagged as transparent, and pixts loaded in transparent mode, should keep their per-pixel alpha through conversion, display and export. Imported images that carry alpha should keep it too.

Right now `Pixt_Image` turns a `PixMap` into an `a_rgb_image`, and after each pixel it writes 255 into `out[3]` no matter what. For a 32-bit pixmap that overwrites whatever alpha the source row held. The Qt side then wraps the buffer as `Format_RGB32`, and `From_QImage` converts to RGB32, so alpha is thrown away in both directions. The converter can't tell on its own whether a 32-bit map's fourth byte is meaningful. So I'll add an `alpha` parameter and let each caller decide. `Art_Picture_Image` passes `h.flags & PIXT_TRANSPARENT`, and the export path passes `p.mode == PIXT_MODE_TRANSPARENT`. The converted image records this in an `alpha` field, which I set only when the caller asks for alpha and `pixelSize == 32`. An indexed or 16-bit map has no alpha source, so it still gets 255.

`a_rgb_image` needs the new field, with a default that probably has to be false. On the Qt side, `View` picks ARGB32 when `alpha` is set, and `From_QImage` keeps alpha when `hasAlphaChannel()` is true. Tests should check three things: a transparent 32-bit picture keeps its alpha bytes, a non-transparent one comes out as 255, and an 8-bit map with the flag set still comes out fully opaque.